In the simple copy window, clicking the window's close box while the folders are still loading does not behave like pressing Cancel. Closing during loading should cancel the loading so the copy never starts, exactly as the Cancel button does, and leave the window hidden afterwards.

Today frmSimpleCopy overrides cancelOrClose, which stores the close-after-copy checkbox and then defers to ProcessForm::cancelOrClose. The Cancel button goes through that path, so a load cancelled by button is handled. The close box instead sends a close event, which probably goes straight through the base class's closeEvent. That path never cancels the load in progress. I want the close box to take the same route as Cancel while loading() is true.

I'll override closeEvent. When loading() holds, it calls cancelOrClose and ignores the event, so the loading's own cancel handling hides the window, as the header comment will say. Otherwise it defers to ProcessForm::closeEvent. I need to include QCloseEvent and declare the override in the header. The existing cancelledLoadingNeverCopies test should become data-driven, with one row per route, cancel button and close box, and check that neither ever copies.